The x87 Runge–Kutta step code runs slower than it should. The compiler interleaves the work on several state components, runs out of floating-point registers and spills 80-bit values through memory. I want the per-component loops in the derivative, trial-state and step routines to avoid those spills, with every computed value left exactly as it is now.

Today `Derivatives`, `TrialState` and `RungeKuttaStep` each loop over the components and compute in `Extended` before narrowing to double with `D`. The loop bodies don't depend on each other, so the optimizer is free to interleave several components. The x87 stack holds only eight registers, so the extra live values spill as 80-bit temporaries. That costs time. It probably doesn't cost precision, since an 80-bit spill keeps every bit.

I want a compiler-only barrier at the end of each component's iteration: an empty volatile asm with a "memory" clobber. It emits no instruction, unlike `RaisePendingFaults`, which issues `fwait`. It only stops the compiler from moving memory operations across it, so one component's loads, arithmetic and store finish before the next one starts. Stronger options are `fwait` on every iteration or turning off optimization. Both either add runtime cost or touch code generation far beyond these loops.

The barrier goes in the bodies of all three loops. In `Derivatives` that loop advances two components at a time. The results have to stay bit-identical, and a test should check that.

Separately, the `LoopWithDelay` benchmark should call `CrtStart` first, as the program does, because it sets how precisely Delay sleeps.